Whether a database error mentions a given error code, or a given operating-system errno, is decided by walking the status vector by hand. The walk is repeated in the error-kind classifier and in the application's helpers that turn a failure into a user-facing reason. Each copy has to get the counted-string clusters and the vector's bounds right. The error class itself should be able to say whether a code or an errno appears anywhere in its chain, not only first. This matters because the client puts the specific reason behind a general one. The answer should be covered by tests.

Today `DA_ErrorKindOf` walks the status vector itself. The loop runs while `I + 1 < ISC_STATUS_LENGTH`, stops at `isc_arg_end` or `isc_arg_warning`, and steps three words past an `isc_arg_cstring` and two past anything else. The application's `MaKod` and `MaSystemovou` repeat that walk over the `TDA_StatusVector`, bounded by `S.size()`, and look for a `gds` code and a `unix` errno. `DuvodChyby` needs both checks, because a failed open arrives as a general I/O error followed by `isc_io_open_err` and the errno. Only the first code is available as `ErrCode()`.

I want one walk that everyone shares: a template that hands each cluster's kind and following word to a visitor, stops when the visitor says so, and treats a null vector as empty. The error class then offers a code query and an errno query built on it. `DA_ErrorKindOf` keeps its stop-at-warning rule by answering true for a warning tag, and `DuvodChyby` drops its private helpers. I prefer this to moving `MaKod` into the library as-is. Its bound comes from the container's size, while the classifier works on raw `ISC_STATUS_LENGTH` arrays, and a shared walker keeps a single bound for both.

The edge cases sit in the stepping and the bounds. A counted string takes three words, so a code behind it must still be found at the right offset. A value word must never be taken as a tag: an `isc_arg_number` whose value equals `isc_login` is not a code, and an `isc_arg_win32` carrying `ENOENT` is not a Unix errno. The walk must stop at the end word and not see clusters placed after it. A cluster whose tag sits on the vector's final word is skipped, because its value would lie past the array. A cluster filling the last two words is still read.

The test copies each case into a zeroed array of `ISC_STATUS_LENGTH` words, so the trailing zeros probably act as the end word. It builds the exception with the case's second word as `ErrCode`. For each case it checks the expected answer of both queries. Nine filler number clusters followed by a `gds` pair put the searched code exactly on the last two words, and that case checks it is still found. It also guards that no case vector exceeds the array. An exception built from text alone has no vector, and both queries must answer false, even for a zero argument.

The errno constants need `<cerrno>` in the test. `DuvodChyby` should give the same reasons as before. I still need to check that its existing tests cover the login, in-use, missing and no-access paths.